When a message can't be handled, the error answer must carry the id the request had, but today the id found for such a message doesn't always match what the normal reader would make of the same text. Escaped keys, a repeated "id", integers at the edges of the 64-bit forms, negative zero, and texts the reader rejects outright (bad UTF-8, trailing text, too deep, too many values) can all give a different id. The id should always be the reader's, or null with a parse error. This must also hold for a message that arrives in several pieces.

Right now `unreadable` finds the id with a hand-rolled byte scan built from `skip_space`, `skip_string` and `skip_value`. It walks the top-level object, skips strings by watching for backslashes and quotes, and skips nested values by counting brackets. It takes a scalar as everything up to the next delimiter. Nothing is decoded or checked along the way. So it compares keys as raw bytes, takes numbers as loose tokens, and has no idea whether the reader would even accept the text. That is why it can disagree with `decode()`.

I can already list where it disagrees. A key written as `\u0069\u0064` is "id" to the reader but not to a byte compare. The reader keeps the last value of a repeated key, so a later `"id":null` or `"id":{...}` must win over an earlier good id. In the other direction, a later `"two"` must replace an earlier `[1]`. `18446744073709551615` is an unsigned integer, but one more is a float and so no valid id; the same split happens at the bottom of the int64 range. `-0` reads as a float, while `0` does not. Beyond that, the whole text has to be one the reader accepts: no lone surrogate or bad UTF-8 anywhere, no trailing text, no byte order mark, and nesting and value counts within the reader's limits. If any of these fails, the answer is no id and a parse error.

Patching the byte scanner case by case would just trail the reader forever. A full `json::parse` would agree with the reader, but it builds the whole value, and skipping that work is why the scan exists. So I'll run the JSON library's own SAX parser with an `IdScan` handler. The handler keeps only the top level's last "id" value and whether a "method" is present. It counts depth and values so it stops where the reader's limits stop, and it turns a zero arriving through `number_integer` back into `-0.0`, because only a negative text reaches that callback with zero. Key decoding, UTF-8 checks, trailing text and number classification then come from the same code the reader uses.

Messages can also come in pieces; the line buffer probably hands a line over unjoined when joining fails. For that case I'll add a forward `PieceIterator` over a span of `string_view`s that skips empty pieces, so the parser reads the pieces as one sequence without copying them. `unreadable` then needs an overload that takes the pieces, with the single-text form kept.

A test should compare directly against the reader. A helper returns `decode()`'s id for a readable text. For a text the reader refuses, it takes the id from the error, but only when the text parses under `kMaxMessageValues` and has a top-level "method"; otherwise it returns null. Each case then checks that the helper, the expected id, and `unreadable`'s id all agree, including the value's type, so a uint64 isn't quietly matched by an int64.

For the limits, the cases use 127 levels against 128, and zeros arrays at `kMaxMessageValues - 4` against `- 3`. For every text of 200 bytes or less, I'll split it at every position into three pieces, with an empty one in the middle, and assert the id is unchanged. That covers cuts inside escapes, numbers and multi-byte characters.